The test that renames CC1 in B_PUNTOS to OTRA and expects ExportarPuntosCsv to fail with FalloLectura is brittle. It demands that the failure detail contain "CC1" in exact case, so it breaks if the message reports the missing column in lower case. It should accept the column name in any case.

The test renames CC1 to OTRA in B_PUNTOS, calls ExportarPuntosCsv, and expects ResultadoCsv::FalloLectura. It then requires the detail text to contain "CC1". That containment check is case-sensitive, so it only passes if the error text spells the column in upper case. The detail probably comes from the database driver's error text, or from export code that may normalise identifiers. Either way the casing is not something the test should care about. What matters is that the missing column is named at all.

I will pass Qt::CaseInsensitive to QString::contains. That is simpler and more honest than pinning a lower-case literal, which would just move the fragility. Matching a regex would add nothing. The other checks stay as they are: the result code, the untouched file content "anterior", and LimpiarError. The assertion still fails if the column is not mentioned at all, and the detail is still printed when it fails.